Opening a very large text file in the text viewer, such as a help file of several megabytes, freezes the program while the file is read and word-wrapped into the list box. The user sees no feedback and cannot tell whether anything is happening. Loading such files should be much faster. Long loads should also report how far along they are, so the viewer can show a progress bar. Existing callers of the list box's text loading and wrapping functions must keep working unchanged.

Today `SetWrappedText` hands `KW_WrapText` a measure lambda that calls `KW_TextWidth` on every candidate prefix. It then calls `AddRow` once per wrapped line, and `AddRow` probably measures the text again and lays the list out each time. With hundreds of thousands of rows this is slow. The file reader is also slow, since it pushes characters one at a time through a 4096-byte chunk. Nothing reports progress, so `ShowTextViewer` cannot draw a bar.

I will declare a `KW_ProgressReport` callback, a `std::function` that takes a done share from 0 to 1. `KW_WrapText`, `SetWrappedText`, `LoadFromTextFile` and `KW_LoadFileToListBox` each get it as a defaulted last parameter, so current call sites still compile. Inside the wrap loop I only call it every 64 lines, so it costs little. Loading counts reading as the first tenth of the work and wrapping as the rest. `SetWrappedText` builds the rows itself, using a kept character width table instead of calling the font each time. It reserves room, trims a trailing newline or carriage return as `AddRow` does, sets the default icon, tracks `widest`, and calls `Layout()` once at the end. I chose this over adding a batch `AddRow` because the row fields are simple. The risk is that the width table must give exactly the font's widths, including for multibyte UTF-8 and kerning pairs such as "AV".

The test should load a big file mixing CRLF, UTF-8, long runs of 'w' and one endless word. It should check that progress reports are monotonic and stay within 0 and 1. It should check that the rows equal a plain `KW_WrapText` using `al_get_text_width`, that each `textWidth` is exact, that `WidestRow` matches, and that the vertical bar is shown.